The benchmark figure output can only express targets that are upper bounds, like a time or a size that must stay under a limit. Some figures, such as how many times faster we are than a peer, need a minimum instead. bench/run should show and judge those correctly too.

Today `figure` prints a name, value, unit and target, always with "<=" before the target. It reports "ok" when `value <= target` and "over" otherwise. That fits times and sizes. It does not fit a speedup ratio against a peer, where bigger is better. Such a figure would be judged backwards, and the printed "<=" would misstate the target. I want a sibling that checks `value >= target` and prints ">=". The existing `figure` signature stays as it is, so current callers keep working.

I could add a boolean parameter to `figure`, but a separate `figureAtLeast` makes call sites read clearly. Both share one printing helper that takes the bound text and the met flag, so the column layout cannot drift between them. The failing word stays "over" even for a lower bound. bench/run probably parses that word, so I keep it unchanged, and the parser still needs a look to confirm it accepts ">=" in the bound column. A test should check that a value equal to the target counts as met in both directions.